The fuzz target that draws an image tile by tile can spend tens of seconds of processor time on a tiny input. A seed such as a 65535 × 15 JPEG with a scan per component, about 25 KB, makes every tile of a row wider than the pipeline's budget decode that row again. The target should keep its cost bounded by the input and keep running fast, without losing the check of the reader's state after failures.

Right now DrawTileByTile seeds an FNV-1a state from the input. For each of two rounds it shuffles the tile order and then locks and unlocks every tile in that order. A failed LockTile only destroys the error and moves on to the next tile. For a very wide image the number of tiles is large, and each tile the pipeline had to let go of is decoded again. When a tile row is wider than the pipeline's budget, the row is decoded once per tile. Failing tiles are worse, because each one decodes its rows again at a cost the file's size does not bound. So the work grows with the declared dimensions, not with the data.

I'll cap each round at kMostTilesDrawn tiles, taken from the shuffled order, so a round still samples different tiles depending on the input. That matches what a view does: it draws what it shows. I'll also count failed locks over the whole call and return once kMostFailedTiles is reached. A few tiles after failed ones are enough to probe the reader's state after a failure. The counter lives outside the round loop, so both rounds share it. I'm not lowering kMostPixels, because that would stop small images from being decoded in full. The new 65535-wide seed, written as whole zero blocks, is what should pin this down: the target must finish it quickly.